When two workstations modify the same customer, the modify window's save silently overwrites whatever the other workstation wrote in the meantime. The save should notice such changes, tell the user what changed elsewhere, and write only if the user chooses to save over them. Losing another user's edits unnoticed corrupts customer data.

Today the window keeps only the loaded CUIT, in m_tag, as the key of the save and of the benefit relations. The save writes the typed record over that key with no knowledge of what the row held at load time. So it can neither tell what the user actually changed nor detect that someone else changed the row since. The core save now takes the typed record, the loaded record and an expected record. It reports changedElsewhere and the current row when the stored row no longer matches what was expected. The window therefore has to keep whole records instead of a bare CUIT.

I replace m_tag with m_loaded and m_expected. Both are set to the row in fill(), and tag() returns m_loaded.cuit, so existing callers still get the original key. m_expected stays separate from m_loaded. When the user chooses to save over another workstation's change, m_expected becomes that current row. m_loaded stays as first read, because the user's edits are still measured against it.

Tests should check three things. A concurrent change is refused and reported, with nothing written. After the user confirms, the retried save succeeds against the new expected row. tag() stays the loaded CUIT even when the CUIT box is edited.